A step try or a gain sweep cannot be stopped once it has started. When a window drives it, that window does not respond during the settle waits and the pre-trigger wait. The person has no way to abort. We want an Abort that ends the running try or sweep at its next waiting point. The step still has to end in the stop, the gain under test still has to be written back, and the result has to say plainly that it was aborted. We also want the window to keep processing events while the step waits.

Today StepRun blocks in two places. Between reads, settle calls clock.sleepUs(SettleReadGapUs). Before the step is written, run sleeps through the pre-trigger span: setup.triggerDivision times msPerDivision, plus ArmMarginUs. Nothing runs during those sleeps. The recorder's collect has its own pump inside the scope-backed recorder, but StepRun cannot see or interrupt it. A window calling run or sweep therefore freezes, and an abort has nowhere to land.

I will route every wait through one private wait(us). It sleeps in slices of 10 ms and calls an optional event pump, set by setEventPump, before each slice. It checks an m_abortRequested flag and returns false once that flag is set. requestAbort sets the flag, so it is fine to call it from inside the pump, for example from an Abort button's click. It also forwards to m_recorder.abort(), because the longest wait is probably inside collect and only the recorder can cut that short. The recorder interface gets a default no-op abort, so existing test recorders keep compiling. The scope recorder moves into its own file so a window can use it too. It overrides abort to request the acquisition's abort and re-checks m_aborted from its pump, so a request that arrives mid-collect still sticks.

I considered threading the whole try onto a worker. The code already uses a pump-driven style: ScopeAcquisition has setEventPump and requestAbort. Following that keeps everything on one thread with the link, and avoids locking around DriveLink.

Where the flag gets cleared matters. If run cleared it, each try inside sweep would wipe an abort meant to end the whole sweep. So run becomes a thin public wrapper that clears the flag and calls a private runTry, and sweep clears it once at its start and calls runTry per row. The fail lambda already funnels every post-command failure into stop. It now sets result.aborted from the flag and replaces the failure text with AbortedText when aborted. That means a collect failure caused by the abort reads "aborted" instead of the recorder's reason. A settle that returns false because of an abort takes the same route. The sweep then sees a non-Measured row, copies its failure, and stops. The gain restore afterwards is unchanged in behaviour and still runs. I am pulling it into a public restoreGain(parameter, original), which tries up to StopAttempts times and confirms by reading back. A window that handles its own gain edits can reuse it.

Edge cases. An abort arriving before arm takes effect at the first wait that follows it. That is acceptable, because the abort is still honoured before the step level is written. The stop and restore never consult the flag, so an abort cannot skip them. refusal runs before any wait, so a refused try never reports aborted.

Tests, using a fake clock and recorder: a pump that calls requestAbort during the pre-trigger wait should produce Failed, aborted true, failure "aborted", no step write, and the stop still issued. An abort during settle in a sweep should end the sweep after that row, with restored true. A second run after an aborted one should start clean. The fake recorder's abort should be called.